When a run resumes from its journal, the report lists can only be refilled one row at a time, with a notification and a cell update for every row and cell. Rows from an earlier run should go back in as one batch, shaped to the list's columns and findable by label, with a single notification.

Today `ReportList` grows only through `AppendRow`, which gives an empty row and fires `RowAboutToBeAppended` and `RowAppended`. The caller then fills each cell through `SetCellText`, which fires `CellChanged`. Rebuilding many journal rows that way costs a notification per row and per cell. I'll take the rows by value, reserve space once, and resize each row to `titles_.size()`, which cuts extra cells and fills missing ones with empty text. I'll index each label at `RowCount()` before the `push_back`. For that I guard `row.empty()`, which after the resize can only mean the list has no columns. Listeners then get a single `RowsAppended` at the end.

`RowsAppended` is pure virtual, so every listener needs a look and an implementation. The journal packer reads every cell a step appends, so I'll make `GetCellText` inline in the header with its own class-level empty text. The test should pin down cutting and filling, lookup through `FindRow` that ignores case, an empty row found under "", an unchanged selection, and that a later `AppendRow` returns the next index.